Resetting the front end also wipes the play state: the endings under way, the hit flag and the move state. Coming back to a running game from the help pages or the character screen therefore cancels a death or exit already under way. The play should stay as it stood.

Today ResetFrontEnd calls ResetFrontEndSteps(false), and that clears the Play flags, timers and MoveState along with the menu and screen fields. The only time play is kept is when DXDrawInitialize passes keep_play during a display switch in game. The play state belongs to the rules, so I am taking it out of the front-end reset altogether. That replaces the special case for the display switch. A level should begin with the play state fresh, but I still need to confirm that the level start does this on its own. Then ResetFrontEndSteps and its parameter can go, and ResetFrontEnd can do the work itself.

This test checks that a level which cannot start resets the front end on the way back to player select. It uses Play.Exiting as its marker, which will no longer be cleared. I will switch it to a field the reset still owns. Setting PlayerSelect.PlayerPanelX to 0 before each Start and expecting -271.0 afterwards shows the reset happened for every k. The front-end reset test and the character-select test need to flip to expect the play to be left alone.